While a file download is stalled or slow, the application window freezes, because downloads run on the patch run's thread and nothing services the window during the wait. The window should stay responsive for the whole download, including while no data arrives.

Today, file downloads run on the patch run's thread, and the only window servicing comes from KeepResponsive, which the download path never calls. libcurl's progress callback, OnProgress, already fires roughly once a second even during a stall, since it drives the no-data abort. That makes it the natural hook. I'll give TransferSink a Progress() method with a no-op default and call it from OnProgress after the stall check. Only FileSink overrides it to call KeepResponsive. Putting the call directly in the curl layer would pull UI into every transfer, including ones that may not run on the window's thread.

A busy transfer calls the progress callback very often, so KeepResponsive needs to rate-limit PumpEvents. I'll throttle it on real elapsed time, at least 10 ms between pumps. The test installs a HeadlessToolkit, stalls "/slow" against a 2500 ms no-data limit, expects the download to fail, and checks that pumps() reaches at least 2. It resets the toolkit to nullptr at the end.